A test about a TarnelController that is destroyed while the shared UI state lives on only checks that expanding and collapsing afterwards does not crash. It asserts nothing. I want it to confirm that the panel still on screen follows the UI state's size after each change, so the test actually catches a regression.

The test TheUIStateOutlivesAControllerThatShowedIt builds a TarnelController in an inner scope and calls show(). The controller is destroyed at the end of that scope. The test then calls ui.expand(TarnelUI::Tab::tasks) and ui.collapse() and ends. It passes as long as nothing crashes, which says nothing about what the user sees. The fixture probably also owns a live controller and a root whose tarnelFrame() is the panel still shown. A dead controller must not leave that panel out of step with the UI state.

After each transition I let animation time run with frames(1.5). Then I check that root->tarnelFrame().size() equals uiSize(). I check both expanded and collapsed, because a stale subscription could break either one alone. I am renaming the test so the name states the claim: the UI state is left to the panel still shown. Another test file in this same round is tightened the same way, with no bare SUCCEED().